A light threshold typed below 0 % (for example -1 %) is accepted and written to the controller. Its field takes raw values above 4096, which come back as negative percents that no light reading ever reaches, so the controller ends up with a threshold that never triggers. Such a value should be refused before anything is sent, just as an out-of-range value in any other field is.

Today `values_range` takes a position's lowest and highest values from the wire image field (or 0 and 1 for a flag). For the light threshold, the field's raw range runs past 4096, so a negative percent falls inside it. `values_unholdable` packs the source table, unpacks it, and hands the result to `values_verify`, which passes both `before` and `stored` as the unpacked copy. That catches values the field cannot carry, but not a value that comes back intact and still means nothing. So -1 % gets through: it comes back as about -0.98 %, within the field's rounding. The scale runs from night (0 %, raw 4096) to day (100 %, raw 0), so I set `lowest` to 0 for `VALUE_THRESHOLD` positions inside `values_range`. That way the form checks and the documented range agree.

Tightening the range alone is not enough, because `values_unholdable` never consults it. Rather than add range checks to `values_verify`, which also compares against the controller's stored settings, I give `values_unholdable` its own loop in listing order (`values_listing_order`). It skips positions the source does not hold. It flags a value when `values_field_holds` fails or when the unpacked value falls outside the range. It counts every mismatch but fills `out` only up to `cap`. The header comment needs updating to match. Tests should pin down three things: -1 % on the light threshold is reported and nothing is written, a value like 0.5 still goes out with raw 4075, and other fields' range messages are unchanged.